The player control's window can play a stream but cannot show one. There is nowhere for the picture to appear, and the window takes nothing from the skin. It also cannot be placed at a given point, kept on the screen, dragged or closed by the user. We need a real view window. It should show the video on a black area, at the position and with the background and close button the current skin defines. With no skin background, it should simply be the size of the picture. The user should be able to drag it from anywhere. Enter and Escape must not close it. Its close button should ask the main window to turn the view off.

Today CPlayerCtrl is a frameless top-level QWidget. It owns the stream engine and a single-shot retry timer. When the engine fails, OnError calls hide(), clears PS_SHOWN, stops the stream and schedules a retry with a delay that doubles up to kLongestRetryMs. Nothing ever shows the window in a useful form. It has no surface for the engine to draw on, no skin background, no controls, no way to move it and no way to be dismissed. The main window expects to toggle the view and to open it when playback starts, so the player control needs show and hide entry points.

For the picture I want a child QWidget with Qt::WA_NativeWindow, so it gets its own native window. It starts at the default 320 by 240 and has a black Window palette, so the area is black before frames arrive. On xcb I hand its winId to engine_->SetVideoWindow. The engine takes a 32-bit X11 window id, and on other platforms that id would mean something else, so I check QGuiApplication::platformName() first. This has to happen in the constructor after the engine exists, before callbacks are wired.

ShowView(x, y) does nothing, apart from logging, unless PS_CREATED is set. This matters because a missing VLC leaves engine_ null. It reapplies mute when PS_MUTED is set, then picks a layout. If view_bg.bmp has a readable size, the window takes that fixed size, is clamped to the screen and is shown. The video goes where [VIEW_VIEWER] says. If that key is missing, I put the video back at the origin with its default size and stop, so the close button is not laid out. [VIEW_CLOSE] is optional: when present, the button gets the up and down bitmaps and the key colour, and when absent it stays hidden. Without a background, the window takes the engine's VideoSize, which defaults to 320 by 240, and the video fills it.

The close button should not hide the window itself. The main window tracks whether the view is on, so event() picks out our message event carrying WM_SKINBUTTON from kCloseButtonId and posts kViewCommand to the parent. The parent then toggles the view through its usual path. Other message events are swallowed, and ordinary events go to QWidget::event. HideView also checks PS_CREATED and clears PS_SHOWN, and OnError should call it so the two hide paths stay the same. Dragging stores the press offset and moves the window by the global position minus that offset. keyPressEvent accepts every key so the window never reacts to Enter or Escape.

paintEvent always paints view_bg.bmp. In the bare layout that file can't be read, and I still need to check that PaintBitmapFile quietly does nothing then. The header needs the new constants, the video_ and close_ members, a drag offset, and a forward declaration of CSkinButton. The main window must call ShowView with a screen point and HideView.

Tests should cover several cases. ShowView on an uncreated player leaves it hidden and PS_SHOWN clear. A bare view matches the engine's reported video size and lands inside the screen even from an off-screen point. A skin with both keys puts the video and the close button at the given spots. A skin without [VIEW_VIEWER] leaves the video at the origin. Clicking close posts kViewCommand to the parent. OnError hides the window. Escape leaves it visible.